When the system tray that docks our icon crashes partway through docking, it takes the icon's X window with it. The program then keeps making requests against windows that no longer exist. It must survive this. The X errors should be counted and ignored, not fatal. When a new tray appears, the icon must dock into it and still answer the mouse. The tray test should cover this crash, alongside the existing case where one tray stops and another starts, so the behaviour stays guaranteed.

The tray test already shows the icon, hides it, and checks that the icon window for TbsTrayIcon::kIconId goes back to zero. It never checks what happens when the tray dies while it holds our window. A real tray that crashes mid-dock destroys the reparented icon window. Any later XMapWindow, resize or event selection the program issues against that window then fails on the server. If the program crashes or blocks on those failures, the user loses the tray for good. The error handling appears to live in X11Bridge: X11ErrorCount, plus the handlers that now install before SDL's first request and also in the Xvfb test setup.

I want the test to stage the crash for real instead of mocking it. FakeTray gets a way to vanish right after it reparents, resizes and maps the first window it docks, by calling Stop inside Poll. After the existing second tray is stopped, I start a crashing tray and show the icon. I poll until it has docked one window, then let the program run on for a while. A third tray then has to receive the icon. Requiring X11ErrorCount to rise above its earlier value proves the program actually hit the errors and got past them. It rules out the case where it simply never touched the dead window.

Last comes the mouse check. I find the centre of the icon in the third tray, move the pointer there, and press and release button 3. The pressed list must reach two entries, which shows the re-docked icon really receives input. A short pump before taking the centre lets the third tray settle its geometry.